Every order and cancel sent through the trader session allocates more than it needs to. Each call builds a fresh request message, so its strings and header storage are allocated again every time. Looking up the security account for a market also creates temporary strings for every account it scans. On a busy order path this allocation churn adds latency for no benefit. I want order and cancel submission to reuse storage across calls on the same thread, with each request still carrying only its own values. The secuid lookup should do its matching without per-account allocations.

Right now `Order` and `Cancel` each build a local `biz_adapter::OrderRequest` or `CancelRequest`. That message is filled and then destroyed, so its header, detail and string fields are allocated again on every call. `SecuidOfMarket` runs inside `WithLoginState`. For each account it builds a `std::string` from `a.market` with `FieldStr`, turns that into a code with `GetMarketCode`, compares the code against `market`, and copies the secuid through a second temporary string. Doing this per account on every order is wasteful.

For the messages, I'll make each one `thread_local` and reset it at the start of each call. I can't call `Clear()` on the message itself, because that frees the header and detail submessages and I would lose the storage I'm trying to keep. So I clear `mutable_fix_param()` and `mutable_detail()` instead. Their string fields keep their capacity and their repeated fields are emptied. I still need to check two things. First, whether either message has top-level fields besides those two, since those would carry over from the previous call. Second, whether sending serializes or copies the message before returning, rather than holding a reference to the thread-local. For the lookup, I'll resolve the market's name once with `GetMarketName` and return an empty secuid if the name is empty. I'll compare each account's `market` against that name with `strncasecmp`, bounded by `sizeof(a.market)` because the field may not be NUL-terminated. The secuid is assigned directly using `FieldLen`. The case-insensitive compare probably matches what `GetMarketCode` accepted, but I should confirm that. The rule that the last matching account wins stays as it is.

The test should send a second order on the same thread after the first. It should check that `secuid_info_size()` is 2 rather than added onto the first order's entries. It should also check that the detail carries the new secuid and `cl_order_id`, that `share_property` is back to 0, and that the `order_uuid` differs from the first.